When a second start of the editor hands its files to the instance already running, each name goes over the socket as UTF-8 text. A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", arrives with a replacement character in it. It then names another file, so the running instance opens or creates the wrong one. Names should travel as the bytes the system uses. Names that text can hold should open as before. The others should reach the running instance unchanged, so the user can be told about them and no substitute file is opened.

Today encode turns each QString into UTF-8 and appends a NUL. decodeBody in the listener splits the body on NUL bytes and runs QString::fromUtf8 on each piece. It keeps only pieces that start with '/'. The trouble starts before encode: a name from the system that is not valid UTF-8 has already been decoded lossily into a QString by the time handOver sees it. So the wire format cannot carry the real name, and the receiver gets a different, valid path with U+FFFD in it. Opening that path opens something else, or creates a new file with the mangled name.

The fix is to treat the list as bytes from end to end. handOver and encode take a QList<QByteArray> and append each name as it is. The message layout stays the same: magic, a 32-bit big-endian length, NUL-terminated names. So no version bump is needed. On the receiving side, decodeBody keeps each piece as a QByteArray, skips anything that is not absolute, and tries FileNames::decode. If a QString comes back, the piece goes into files. If not, the raw bytes go into a second list. I don't want to guess an encoding or fall back to Latin-1. A guess would produce exactly the "other file" problem again. The caller needs the bytes to report them, and whether to open them through a byte path is its decision.

The filesReceived signal therefore grows a second argument, the unrepresentable names. decodeBody returns a small struct with both lists, and the queued lambda captures that struct and emits both. The header comment describing the protocol has to say names are bytes now, not UTF-8. The sender's side also has to change. The command-line parser must keep arguments as bytes and make them absolute and clean without decoding them. Its names() method can then feed handOver. Whatever connects to filesReceived in the main window needs a look so it tells the user about the unrepresentable names.

Edge cases: a relative name is still dropped before decoding, so it never lands in either list. A name that is valid UTF-8 must still come out as the same QString. An invalid sequence in the middle of a name, not only a stray high byte, counts as unrepresentable. An empty message still yields two empty lists, meaning a start without files.

The test should write an encoded message straight to the socket with three names: a Latin-1 name, a UTF-8 name like "kůň" and a relative one. Through QSignalSpy it should check that the first argument holds only the decoded UTF-8 path and the second holds exactly the Latin-1 bytes. The relative name should appear in neither. The existing bad-message tests should still pass unchanged.